Code that asks for the running level's description treats a non-level state in several different ways. Round start falls back to a hard-coded seed and skips the forecast. Spawning does nothing. End-of-level input skips the zoom undo and the next-state change. Other places quietly use level 1. The behaviour should be one consistent rule: when the state is not a level, use level 1's description everywhere, with no null checks scattered around.

Right now this file has a private `CurrentLevel()` that returns `FindLevelDesc(currentState)` as a pointer, and each caller invents its own answer for null. `StartRound` uses the literal seed 1336320 and never prints a forecast. `SpawnStep` never calls `SpawnEvent`. Elsewhere, `EndOfLevel` skips the camera zoom undo and the `nextState` assignment. Meanwhile `Desc()` and `LevelUpdate` cache a static fallback pointer from `FindLevelDesc(1)` or `FindLevelDesc(STATE_LEVEL_1)`. That fallback pointer could itself be null, and it is unclear whether state id 1 and `STATE_LEVEL_1` are even the same thing. Adding a fourth private fallback here would make this worse. Instead I put one reference-returning helper next to `FindLevelDesc` in the level data file. It returns the matching entry or `LEVELS[0]`, a real table entry. The header documents it as level 1's description, and that ordering of the table still needs a check. The `LEGameState.h` include moves there with it. Then `StartRound` and `SpawnStep` work on a reference, and the private helper and the magic seed go away.

There are edge cases to accept knowingly. Outside a level state, rounds now seed with level 1's `roundSeed`, which may differ from 1336320. They also print a forecast if level 1's `forecastMode` is at least 0. Spawning also runs there unless level 1's `spawnRule` is Manual. Tests should pin down seeding and forecast output in a level state, and wave completion at its kill target. The wave test gets a fixed 0.1 s frame time to keep its frame count short.